The program can only show plain messages, so it cannot ask the user to choose between actions, such as whether to save before closing. The save requester also keeps a name typed without an extension as it is, and it should give that name the file type's extension instead.

The Windows interface offers ShowMessage, which only informs the user, and AskSavePath, whose comment says the returned path is the host's and is used as it is. No call returns a decision, so any prompt with several outcomes has nowhere to go. I am adding a pure virtual modal call that takes a caption, a text and a list of button labels. It returns the index of the chosen button, or -1 when the window is closed without one. Returning an index keeps the interface free of fixed button sets, so the caller names its own buttons in its own language.

Every platform now has to implement this call. The SDL platform builds a GTK dialog and probably falls back to -1 when no dialog is available. The headless platform records each call and replays queued answers, returning -1 when the queue is empty so a test without an answer cannot hang. I am also documenting that the save requester asks before it replaces a file and gives a name typed without an extension the first pattern's extension (SavePathFor). Tests should check that unqueued choices return -1, that the recorded buttons keep their order, and that a bare typed name gains the extension.